"Show in folder" for a report document does nothing useful on a desktop with no file manager reachable over the session bus. In that case the containing folder should still open. If even that cannot start, the action should report failure instead of appearing to succeed silently.

As I understand the current "show item" path, it probably relies on asking a file manager over the D-Bus session bus to reveal and select the file. When no session bus address is set, that request has nowhere to go. The user gets no folder and possibly no sign of failure. The sensible fallback is to hand the parent directory to the same opener the app already uses for browsing. For "/reports/4711/Analysis.htm" that opens "/reports/4711". The file is not selected, but the user lands in the right place. `show_item` should return whatever the opener reports about starting, so a caller can surface the failure.

To test this without launching real programs, I want `DesktopFileManager` to take the opener as a dependency. `RecordingBrowser` then needs to record the paths it was asked to open and have a switch, `starts`, that makes it pretend the launch failed. Both probably need adjusting. The test should check the exact parent path opened, a true result when the opener starts, and a false result when it does not. Because a real session bus might have a file manager that pops up a window, the test skips itself whenever `DBUS_SESSION_BUS_ADDRESS` is set.